The text commands (indent, de-indent, duplicate, move up/down/left/right, paragraph and empty-line navigation, tag and markup transforms) describe spans and selections with a type called TextRange. That name is too generic. It reads like a document-wide or view-level range and is easy to confuse with other range concepts in the project. I want the span type that these commands accept and return renamed to something that clearly means "a location and length within the edited text". The renamed type must be used consistently in headers, implementation and tests. Nothing about what the commands do should change.

Every command in this file takes the current text and a selection of type TextRange, and it answers with a TextCommandResult. That result holds a replaced range, the replacement string, the selection afterwards and an optional undo selection, all of them TextRange too. The helpers editFromTexts, replaceSpan, validSelection and replaceSelectionSelectingResult pass the same type around. Only a few of its features get used. It is built with brace initialisation from a location and a length, both qsizetype. The code reads location, length and end(). The tests compare it with EXPECT_EQ, both plainly and inside std::optional.

The trouble is the name. TextRange says nothing about being an edit span in a plain QString. It probably collides in meaning, or may collide in name, with other range notions elsewhere in the project. A reader of a signature like moveSelectionUp(const QString &, TextRange) can't tell which "range" is meant. I'll rename it to EditRange. The name points at what it is: the location and length of a selection or a replaced span in the text a command edits.

I considered keeping TextRange as an alias of the new type so that untouched code still compiles. I'm rejecting that, because the alias would keep the ambiguous name alive and new code would go on using it. A namespace-qualified TextRange was the other option, but every call site would have to spell it out, and the name still wouldn't describe the type. A straight rename of every use is mechanical and leaves one clear name.

This file's part is purely textual. All the function signatures change, plus the local helpers and the explicit constructions such as EditRange{L, N}, EditRange{L, N + 1}, EditRange{L, shortened}, and the two-way choice of newSelection in moveSelectionLeft. The arithmetic, the clamping in the navigation commands, the validSelection bounds check and the undo keys all stay as they are. The command declarations in the header have to move to the new name, and so do the fields of TextCommandResult and the markup command declarations (performMarkupInsertion, transformBlockWithTemplate, insertString and the list transforms). Both test files also need updating: their Marked struct, their show helper, the Command function-pointer alias and the expectations that build a range or an optional range. Where the type itself is defined, and whether anything outside these commands still refers to TextRange, still needs a look. A leftover reference would simply fail to compile, so the build will find it.

There are a few edge cases for the renamed type. It has to stay an aggregate so that brace initialisation like {insertAt, shortened} still works where a parameter expects it. It must keep end() as location plus length and keep operator==, because the tests depend on both. The test helper undone also uses {-1, 0} as a sentinel when no undo selection exists, so negative locations must remain representable. If gtest printing was set up for the old type, that has to carry over, or failure messages get worse.

For testing, the existing parameterised suites are the right check. One covers the edit cases through parse, show and undone. Another covers the beep, nothing and caret outcomes. The third covers the markup commands, including the round trip that restores the original text and the undo selection. They should pass unchanged apart from the type name, which pins down that the results, replacements, selections and undo selections are byte-for-byte the same as before.